The helpers that describe the output (status line, width and channel names, layout short names, the command-line echo) still take the window's control columns: a width column, a channel column and a separate markers flag. Other front ends, like the web page and the command line, have to translate their choices into those columns first. Also, each front end derives the dual-mono right file name its own way, and the window's rule depends on a case-sensitive "L.wav" ending. I want these helpers to take the output format itself (bits, layout, markers), with one shared right-file rule for every front end. An unknown layout name should be reported as an error, not quietly read as stereo.

Today the header's model is the window's controls. BitCount turns a width column into 16 for column 0 and 24 for any other column. WidthName, ChannelName, LayoutName and StatusText all take columns, and IsDualMono compares against kDualMonoColumn (4). ConvertCommandLine takes widthColumn, channelColumn and a defaulted markers flag. So the web engine keeps its own widthColumn and channelColumn and sets the width column to 1 or 0 depending on whether the page asked for 24 bits. It is the window's control layout leaking into code that has no controls. The fix is to make the format type in render/OutputFormat.h the common currency: bits, a ChanTypes layout, and probably the markers flag, since ConvertCommandLine now takes only the format.

With that change BitCount goes away, and WidthName takes a bit count. That changes one edge. An out-of-range width used to read as 24, because "not column 0" meant 24. Now anything but 24 reads as 16. I'll keep that consistent between WidthName and StatusText, both of which test for 24 and otherwise say 16, and update the StatusText case with a nonsense width (7) to expect "16 Bit, Stereo". The test comment should also change: the driver writes any other width as 16 bit. ChannelName and LayoutName keep their guard: a ChanTypes value below 0 or beyond the table still falls back to "Stereo" or "stereo". Since an enum can carry -1 or 5, that guard stays meaningful. IsDualMono and kDualMonoColumn become redundant, because callers compare the layout directly.

ChannelColumnOf returned 0 for any unrecognised name, so a typo in --channels or in saved settings silently became stereo. I'd rather make the lookup report failure. LayoutOf returns bool and writes the layout through a reference, so callers can refuse the value or keep the previous one. kLayoutNames stays in ChanTypes order, and its comment should now also cover the window's settings.

The right-name rule is the other shared piece. ProposedRightName takes the left path and the project dir. It strips a case-sensitive "L.wav" and appends "R", and otherwise falls back to the project name plus "R". The web page and command line probably each had their own version. I'm replacing it with one rule that works on the full path and needs no project. Strip ".wav" in any letter case, turn a trailing "L" into "R" or else append "R", then add ".wav" again. So "/out/MixL.wav" gives "/out/MixR.wav" and "same.wav" gives "sameR.wav". The edge cases tests should pin down are an upper-case ".WAV", a name without any extension, and a name without a trailing L. The documented behaviour for a path with no ".wav" at all still needs a look in the implementation.

Path primitives don't belong here either. LastPathComponent and ParentFolder are generic, so they move to platform/Paths.h as paths::LastComponent and its sibling, and ProposedSingleName and ProposedLeftName call into it. The existing tests for those helpers should move with them. I'm also adding Quoted, for file names in messages, beside ShellQuoted.

Callers all need updating: the window, the web engine (BuildProjectReport and the settings mapping), the command line, and whatever builds ConvertCommandLine. The tests should cover StatusText with a format value, LayoutOf's false return for an unknown name, LayoutName and ChannelName on out-of-range enums, and the right-path cases above.